The process-level allocation-failure sweep picks a set of points spread over each command's whole run, so the early set-up gets only a few of them. That set-up covers the I/O pool's threads, the connection and its strand, the TLS contexts, the trust file's loading and the connect, and it is where failures are hardest to survive. We want every single allocation from the start of main through that set-up to fail in turn, for each command, with every run checked the same way the existing sweep checks its runs. The work should be split into parts that each finish well within a minute.

Today the process sweep, ProcessSweep, runs a command clean to count its allocations. It then walks a slice of kPoints points chosen by PointAt across that total. For each point it runs the program under the failing malloc and checks the ending inline in the test body: the signal or hang check, the refused-authentication count, the unpinned-thread lines, CheckEnding, the reason naming the injected failure, the connect label when every allocation fails from a point on, and the rule that an added file is not reported failed. Because the points are spread over the whole run, most of the set-up allocations are never tried one by one.

I want a second sweep that fails each single allocation from 1 up to a fixed bound per command. Its runs have to be judged exactly like the existing sweep's, so I am pulling the per-point body out into CheckProcessPoint. It takes the server, command, point, total and the endings map, and it returns early where the loop used to continue. The clean run also becomes a helper, CleanProcessRun. It uses EXPECT instead of ASSERT because ASSERT cannot return a value from a non-void function. It returns 0 on failure, and the callers' ASSERT_GT on the total then stops the test. Both sweeps then share the same checking. The trace flag now reads the environment inside the helper for each point, which costs little.

The bounds come from where the set-up lies. The trust file's loading ends around the 9,700th allocation and a refused connect comes around the 12,000th. The pool threads race the main thread, so the connection's creation moves between roughly the 300th and 2,600th allocation. So GetFiles and AddFile sweep 4000 points in 8 parts, and GetRecordings sweeps 12,500 in 25 parts, so one command covers the whole set-up. Each part is about 500 points. A shared helper in testing/sweep_part.hpp (PartOfSweep, SplitSweeps, SweepPartName) does the split into parts and the test names. It probably interleaves the points through First and Next, and it needs a look to confirm it matches this use. The test asserts that the clean total is above the points bound, so a sweep can never run past the end of the program.

Single failures this early will hit Boost.Asio's strand creation. A failure in the two allocations right after new strand_impl leaves a half-made strand whose destructor reads an unset service pointer. The in-process sweep already spares those through InStrandCreation, and that is currently defined in this file using Boost internals. The process runs need the same sparing, but those happen in another process under the preloaded failing malloc. So the predicate moves into testing/strand_creation.h, shared with a small preload library. RunProcess preloads SPARED_STRAND_CREATION_PATH ahead of FAILING_MALLOC_PATH, so spared allocations pass uncounted. The Boost includes leave this file. The build must define that path and build the library, and that still needs to be done.

Uncounted sparing shifts allocation numbers a little against a clean count. The clean run goes through the same preload, though, so the totals stay consistent. The tolerated "still open" case for AddFile only applies when from_nth is set, so the new single-point sweep never hits that exemption.

The test should establish that no single failure anywhere in the set-up kills the process by a signal or hang. It should also show that every reason names the injected failure, that no wrong key reaches the server, and that AddFile never reports failure after the server received the file. The printed endings per part show what each stretch of the set-up fails into.